Capturing a picture of the scene off-screen is tied to global state today. The off-screen target lives in a file-level static, and the picture always takes the window's size from the global screen setup. It always draws the field scene through the old stereo-frame path. Picture capture should instead draw whatever frame it is given, at a size the caller chooses, into a target owned by the renderer. Then capture follows the same frame description as on-screen drawing and can be driven and tested without hidden globals.

At present draw_picture takes no arguments. It reads width and height from g_screen, binds a file-static Target through bind_target, calls draw_stereo_frame with draw_field_scene and no swap, and reads the pixels back. The render code is moving towards a frame described once (a FrameDescription built from the inputs) and drawn by a GL backend. The old stereo-frame and field-scene headers are going away or moving into scene code, so this file cannot keep calling draw_stereo_frame. The hidden static target also means two backends, or a test and the app, would share and clobber one framebuffer.

I'll give draw_picture the backend, the frame, and an explicit width and height. bind_target will take the target by reference. The static Target struct goes, and an OffscreenTarget lives in the backend as backend.target. The drawing becomes draw_frame(backend, frame, false). Resizing stays as it is: when the size changes, the framebuffer and both renderbuffers are deleted and the target reset to an empty OffscreenTarget before it is regenerated. A zero or negative size, or missing framebuffer entry points, still returns an empty image. The default framebuffer is still rebound afterwards.

Callers of draw_picture, probably the screenshot key and any tests, need updating to build a frame and pass the window size. The OffscreenTarget type and the target member have to be declared in the backend header. A test should check that the captured image has the requested dimensions, that a second capture at the same size reuses the framebuffer, and that a new size deletes and recreates it.